The options dialog has no way to see or clear the undo history of the track folder. Users should be able to learn how many steps it holds and how much space it takes, and to empty it after confirming. It must stay accessible by keyboard and have a help topic.

Today the Optionen dialog declares the folder field, the quality and jump-width lists, the two checkboxes, and the Okay, Abbruch and Hilfe buttons, with CmdOkayClick as the only private handler. I am adding a button member, CmdVerlauf, and a CmdVerlaufClick handler. The handler reads the folder from the window's current state, not from the text field, because a typed but unsaved path has no history yet. It asks for the history's size. If there are no steps, it only says so. Otherwise it names the count, the bytes used and the limit, and asks before emptying. In every case focus goes back to the button.

The button sits between the checkboxes and the button row, so the row moves down one grid line. The tab order, the help topic table and its numbering all need updating. Tests should pin down the tab order, the exact empty message, that No keeps both steps, and that Yes clears them.